The picture store's contracts are loose today, and readers rely on behaviour nobody wrote down. A reduced picture's file row can be wider than the scratch row, but nothing says where a reader should decode it. A width taken from a damaged or forged file can ask for any amount of memory. Bitmaps that are compressed or of other bit counts are taken over as they are. Out-of-range row access lands on a real table entry. I want a bounded, documented row-buffer contract, adopted bitmaps always usable, and every public operation's behaviour spelled out.

Right now `TImage` states very little. `RowBuffer` only says it is "where a reader decodes count pixels". It does not say what happens when the picture is reduced and the file row is wider than anything stored, or how large a count it will honour. `Row(i)` maps a negative index, or one at or past `kMaxImageSide`, to `m_rowTable[0]`. Its comment calls that the scratch row, but `m_rowTable[0]` is probably the top stored row. A stray index would then overwrite real pixels. `AdoptBitmap` just "takes ownership" with no word on compression or bit count. The rest of the class assumes 8- or 24-bit uncompressed rows.

The core problem is that file geometry comes from the file. A reader asks `RowBuffer` for `count` pixels where `count` is the file width. With reduction f, the file row can be up to f times wider than the stored row, so the scratch row cannot hold it. I'll add a private `m_wideRow` vector to decode into in that case. That vector must not grow to whatever a header claims, so I'm adding `kMaxFileRowPixels` (1 << 22) as a hard cap. `RowBuffer` returns nullptr only above that cap or when allocation fails. Readers then need one null check, and a forged width cannot claim unbounded memory. When the picture is unreduced and the run lies inside it, the stored row itself is returned. `PutRow` must notice that its source is the stored row and leave it alone instead of copying onto itself.

For `Row`, I'll return `m_scratchRow.data()` for out-of-range indices instead of table entry 0. The `const_cast` is awkward, but `Row` is const and hands out a mutable pointer, as it already does. Changing that signature would spread far.

For bitmaps, I considered making `AdoptBitmap` reject anything it can't hold. Callers still expect a picture afterwards, though. So the plan is a function-pointer hook, `TDibDecoder`, installed through a static `SetDibDecoder`, which the BMP module registers. The core class then does not depend on the BMP decoder. An uncompressed 8- or 24-bit bitmap within the size limits is taken over directly. Anything else goes to the decoder, which creates the image itself. With no decoder installed, the result is a blank 1 x 1 picture. The decoder may return false and leave a partial or blank picture, the same as a failing reader does.

The other contract edges go into comments, with private helpers (`AllocateBitmap`, `PointRowTable`, `ResetView`, `ResetOutput`, `MakeBlank`, `EffectiveDpi`) to keep the implementation tidy. `Create` clamps fileType to the 0..6 range and accepts bytesPerPixel 1 or 3. A side over `kMaxImageSide`, or a failed allocation, means a larger reduction rather than failure. It fills every pixel with fillIndex, sets a grey ramp palette, and resets the view and output. `BuildMaps` becomes public and must keep every map entry inside the stored picture. I'll also document `GetPalette`'s usage output, `BorderColour`'s tie-break on the lowest index, and `SortPalette`'s merging of equal colours. Readers of the BMP format and others need checking to make sure they handle nullptr from `RowBuffer`. The BMP module needs to install its decoder at startup.

Tests should cover several cases:
- `RowBuffer` with count above `kMaxFileRowPixels` returns nullptr; at the cap it does not.
- A reduced picture gets a buffer distinct from the stored row, large enough for count pixels, and `PutRow` keeps every f-th pixel only on rows that are multiples of f.
- An unreduced in-range request returns the stored row, and `PutRow` from it leaves the data unchanged.
- `Row(-1)` and `Row(kMaxImageSide)` return the scratch row, not row 0.
- `AdoptBitmap` with a compressed or 4-bit bitmap and no decoder yields a 1 x 1 picture; with a stub decoder it calls the stub.
- `Create` with an oversized side still succeeds with a larger reduction.